The damaged-reply test is too weak on its sound side. For each damaged reply, a row carries a sound twin: the same reply with the damaged field whole. Today the test only checks that some decoder takes that twin. A row can therefore pass while the wrong decoder takes it, or while extra decoders also take it. In that case the damaged reply proves nothing about the decoder the comment names.

Each row should state which decoders take its sound reply, and the test should require exactly those. That way every row really exercises the field it claims to exercise.

The test walks kCases. For each case it expects `takers(c.damaged)` to be an empty list. For the sound twin it only uses EXPECT_NE against an empty QStringList. `takers` returns the names of whichever decoders accepted the payload: memory, register, filter width and shape, AGC, mode, frequency, CW, audio, setup, and the link's context parsers. "Not empty" is a very loose bar. Suppose a CW row's sound reply were taken only by setup, because the CW decoder never matched that command. The damaged reply would then be rejected for a reason unrelated to the number field the row claims to damage. The row would look like coverage without being coverage.

The fix is to put the expected takers into the data itself. I add a third member to Case, a QStringList of the decoders that take the sound reply and no others, and compare it with EXPECT_EQ. I considered checking only that a named decoder is among the takers. I chose exact equality instead, because it also catches a second decoder silently claiming a reply that belongs elsewhere. That is the same routing mistake seen from the other side.

Filling the column is mostly reading the grouping comments. The memory rows cover channel, select byte, frequency, duplex, tone type and split TX, and are taken by "memory". The two band/mode rows belong to "register". The filter rows map one each to "width", "shape", "AGC time" and "AGC speed". Mode/filter and frequency get "mode" and "frequency"; the 01 command row is a mode reply too. The CW/RTTY rows get "CW", and the audio and setup rows get "audio" and "setup". One row is a real double case. The 1A 05 00 78 item, synchron, is shown on both the CW tab and the setup tab, so its list is {"CW", "setup"}, and a short comment says it is on both tabs. The order of that pair has to match the order `takers` builds its list in. I need to check that order rather than assume it. The exact strings also have to match what `takers` emits, for instance "AGC time" with its space.

The initializer lines for the memory rows get longer, so I split them after the damaged string to keep them readable. I also widen the header comment at the top of the file. It should now say that the sound twin must be taken by the decoders its row names and by no other.

One edge case matters. A row added later with an empty takers list would make EXPECT_EQ against an empty result pass trivially. The sound twin would then be checked no better than the damaged one, and the row would silently stop testing anything. I guard against that with ASSERT_FALSE on `c.takers.isEmpty()`, carrying the sound string as context. A forgotten column then fails loudly instead of weakening the test. The damaged-side check stays as it is, an empty list for every row.

Nothing outside this file should need to change, since `takers` already returns names. The QStringList comparison output will be more readable if the shared Qt printers header is included in the test's main, so that gtest prints lists rather than raw bytes. With this in place, the test pins down, row by row, exactly which decoder the damaged reply is being kept away from.